The renderer server and the client that talks to it each keep their own copy of two small rules. One is how a page box length in points is written into an answer and read back. The other is how a page image a renderer left (a portable map, a PNG or a JPEG) is told apart and decoded. These copies can drift apart. The client's page reader, for one, does not handle JPEG the way the other readers do. Both sides should follow one shared definition of each rule, so an answer written by one side is always read back exactly by the other.

Today the server writes the crop box, media box and asked-box sizes through a private static Points helper that formats with "%.17g". On the client side, the job reads them back with its own PointsIn. That function uses from_chars and accepts only a whole, positive, finite number. The format and its parser are really one protocol rule, so I'll put them next to the message encoding in the render namespace as PointsText and PointsFrom. The server and the client's sizing step can then both call them. "%.17g" is enough digits for a double to survive the trip, so I keep it unchanged.

The decoding chain has the same problem. When measuring, the server checks IsPnm, then IsPng, and otherwise falls back to DecodeJpeg. FilePictures has an identical function in an anonymous namespace. The client's ReadPage only tries PNG and otherwise assumes PNM. I'll add one DecodePageImage taking a byte span, declared beside RowsOfImage. I'm using a span rather than a MappedBytes so any buffer works. MappedBytes probably converts to it, but I still need to confirm that. The local copies then go, and this file includes PageRows.h. I still need to check whether the Png.h and Pnm.h includes here are used for anything else; IsPnm still is. The short path for a JPEG that is not a portable map stays as it is.

Tests should pin down a few things. PointsText followed by PointsFrom must give back the same double for non-round values. PointsFrom must return nothing for "0", negatives, "nan", "inf" and trailing characters. DecodePageImage must pick the right decoder for PNM, PNG and JPEG bytes, and must keep a PNG's alpha, because a transparent page depends on it.